Neither kv3124ctl nor the kv3124-eval window gives any view of what actually crosses the adapter. When a register read or write misbehaves on the evaluation board, there is no record of which calls were made, to which register, with what byte, or what came back. Both programs need an option, --trace, that writes one line per adapter call (time, call, register, byte, result). Given a file name with --trace=FILE, the lines go to that file. Given no name, they go to standard error. Without such a record, bus problems are guesswork.

Today runCtl hands its arguments straight to a QCommandLineParser built from the options list, and runOnAdapter selects the adapter and starts it with nothing in between that could observe calls. The GUI side works the same way through parseProgramOptions and runProgram. The recording itself lives in a shared BusTrace in the adapter layer. It has a start that takes a destination and returns an error string, and it keeps tracing for as long as the object lives. Both programs use it, so the CLI and the window trace identically.

The awkward part is that --trace has an optional value. QCommandLineParser options either always take a value or never do, so I declare trace as taking FILE. Every argument then goes through withTraceValue first, which probably rewrites a bare --trace into a form with a value that BusTrace takes to mean standard error. Handling --trace and --trace=FILE as separate flags would split one idea into two. The same rewrite goes into the GUI's argument loop, so both programs parse the option the same way. I update the usage text in both.

In runOnAdapter, the BusTrace lives on the stack for the rest of the function, which covers startAdapter and runCommand. It starts only when parser.isSet("trace"). A non-empty error from start, such as a file that cannot be opened, becomes a CommandFailure with exitUsage, after the adapter is selected but before it is started. On the GUI side, exitUsage moves into the Startup header so runProgram can return it. Startup gains a trace field that decideStartup copies over.

Tests should pin down several things. A bare --trace is accepted and traces to standard error. --trace=FILE writes to FILE. An unwritable FILE exits with the usage status and the error text. Leaving out --trace produces no trace output. Plain arguments are left alone by the rewrite.